The tint adjustment runs one pixel at a time, even on processors with AVX-512 F. Saturation, photo-preserve and curves already take a vectorised row path there. Tint should run as fast on those machines, and its output must stay bit-for-bit the same as the scalar result.

Right now tintKernel takes the luma of each pixel and looks up tintOf for it through pointWalk. It then blends unitOf[c] toward the tint value by amount in double, clamps the result to 0..1 as a float, and maps it to an 8-bit level using the channel level thresholds. The header already declares AVX-512 row functions for saturation, photo-preserve and curves, each returning null when the CPU lacks AVX-512 F. I'm adding a matching tint entry point with a small parameter struct holding the unitOf, tintOf and least pointers plus amount. I want one const struct so the row signature stays short.

To match the scalar result exactly, the blend has to stay in double and only be narrowed to float after that. The level lookup uses nearest = int(x × 255 + 0.5). From there it starts at nearest − 1 and steps up once for each of least[nearest] and least[nearest + 1] that x reaches. That lookup is only valid when levels.nearOk holds, so the caller has to check nearOk and fall back to pointWalk otherwise. NaN has to clamp to 0, which depends on the max operand order. A test should compare the vector path against the scalar path across all luma and channel values at several amounts, including 0 and 1, and with row lengths that are not a multiple of the vector width.